The time-stretch benchmark does not measure a real stretch. Nothing in the job chooses how much to stretch, so the command's window probably keeps its own default, which is the current duration, and the length stays the same. Meanwhile sox is asked for a real tempo change, so the two timings do not compare like with like. The job should stretch to 150 % of the length by percentage, as sox does. The harness should also confirm that both our result and sox's come out at the requested length, so a silent no-op can no longer pass as a timing.

Right now the time_stretch job runs cmd::TimeStretch_Mnu on the stereo input with no Prepare step, and it hands sox "tempo 0.6667". The stretch window's default target is the current duration, so our side likely runs the command with nothing to do, or close to it, while sox really reworks the audio. The note says the two are compared, but they are not doing the same job. The one-pass TimeStretchBuffer that TimeStretchCommand is moving to makes this worse: I want the benchmark to show what that path costs on a real stretch.

The fix for the job is to set the window up before the timed part. I'll use the Prepare hook, which already exists for untimed answers, and write the Effects settings TimeStretchType to "1" (by percentage) and TimeStretchPercent to "150". That relies on the window reading those settings when it opens, and I still need to check that index 1 really means percentage. On the sox side, tempo speeds up. A result 1.5 times as long needs a factor of 1/1.5, and I'll write it as 0.666667 rather than 0.6667. With 0.6667 the length is about 1.49993 times the input. That is a relative error near 5e-5, far more than the tolerance I want. With 0.666667 the error is under a millionth.

Setting things up is not enough. This benchmark already had a way to time nothing without anyone noticing, so I want it to check itself. Job gets a Length field: the result's length over the input's, where 0 means unchecked. That keeps every other job as it is. A single LengthAsAsked helper decides whether made samples match from times Length. It allows up to one sample or a millionth of the wanted length, whichever is bigger. The millionth covers sox taking its factor as a decimal number, and the one sample covers rounding on short inputs.

In the job program I read FileRecords[p.FileNo].FileMemo->WavWaveINos after Prepare and UntilAnswering, but before the measurement. I read it again after the command and before saving. A mismatch prints a "message" line giving both counts and the factor, flushes, and returns 5 so the parent sees a failed job and not a timing. The check sits before the save, so no time is spent writing a wrong result.

For sox I need the sample counts of the input and out.wav. Running "sox --i -s" on each file gives samples per channel from the header. A failed run gives -1, which will not match any positive target, so it counts as a failure. In Register, after a successful SoxRun and only when job.Length is positive, a wrong length skips the benchmark with an error instead of pushing the wall time into Table. That guards against sox's tempo rounding more than I expect, or the factor being mistyped later.

Edge cases: the check uses samples per channel on both sides. I assume WavWaveINos counts per channel like sox's -s, and I should confirm that. The comparison is done in doubles, so large inputs do not overflow. Whether our stretch matches the two-step output exactly is a job for the DSP unit tests, which compare TimeStretchBuffer with ResampleBuffer followed by PitchShiftBuffer. This benchmark only needs to pin down that both tools produce 1.5 times the input's samples, within the stated tolerance.